The account search code overwrites its in-memory text buffers (the plain and folded search text, the per-entry fields and the typed needle) with a helper built directly on `explicit_bzero`. That call is not available on every platform the project targets, which ties this file to a single C library. Other code that holds account text probably needs the same clearing. I want the search code to use one shared, portable way to clear such buffers, with exactly today's behaviour, so it builds on every target.

Today a file-local `wipe(Text&)` resizes the string to its full capacity, zeroes every byte with `explicit_bzero` from `<string.h>`, and then clears it. `AccountSearch` calls it in `clear()` on `plain_` and `folded_` before shrinking them, in `append()` on the old buffer after copying it into a larger reserved one and on the temporary folded text, in `build()` on each of the four fields after appending them, and in `find()` on the folded needle before returning. The only portability problem is the `explicit_bzero` call itself, which not every C library provides.

I could wrap that call in platform checks right here, but then any other file clearing account text would grow its own copy of those checks. So I'm calling `platform::wipe` from `platform/memory_privacy.h` instead, keeping the platform-specific work in one place, and deleting the local helper and the `<string.h>` include. The call sites keep their arguments and only switch from the local `wipe` to `platform::wipe`. The shared function has to keep the same contract: it covers the spare capacity, not just the current size, and it leaves the string empty. `clear()` depends on that, because it calls `shrink_to_fit` right afterwards, and `append()` swaps in the grown copy after wiping the old one. I still need to check that `platform::wipe` accepts `Text` as this file defines it and whatever type `needle` has in `find()`.

A test should pin down that after a wipe the text is empty while its capacity is unchanged, and that search results from `build()` and `find()` stay the same. Building on each target platform confirms that the dependency on `explicit_bzero` is gone from this file.